The string-numbering table's recent-object memo can return the wrong number. It trusts an address only because the object there was assumed to be kept alive. When that assumption fails, a new string at a reused address gets an old string's number. Lookups must stay correct.

`find_or_insert` first checks `recent_`, a small direct-mapped memo indexed by the object's address. A pointer match there returns the stored number at once. The comment claims every object in the memo is registered and therefore alive. But after `find_or_insert_slow` the memo records the caller's `key`, and on a hit that key can be a distinct object equal to the one the table's slot holds. The destructor's `Py_XDECREF` over `slots_` suggests the table holds a reference only to the slot's own object, not to this caller's copy. That copy can then be freed while still in the memo. Another string allocated at the same address would match by pointer and take the wrong number.

Checking equality on every memo hit would defeat the fast path. I'll make the memo own its objects instead. I `Py_INCREF` the new key before `Py_XDECREF` on the entry it replaces, and I release all memo references in the destructor. A test should put many short-lived equal-but-distinct strings through the table, interleaved with different strings, and check that each string gets the number of its own content.